The search benchmark is awkward to run at a million notes. Every run writes the whole collection again, which takes minutes. The "read every file once" baseline reads the files cold, while the text reading it is compared with probably finds them already in the system's cache, so the ratio is unfair. Only wall time is reported, which load from other programs can inflate. There is no way to see each keystroke's time, or to repeat the typing under a profiler. Saving a note while accents are ignored is never measured. LZ4-packed folded text has no figures to weigh against the plain bytes. I want all of these covered.

Today makeCollection writes `count` notes into a QTemporaryDir one at a time, each body made and written on the same thread, and the folder is gone when the run ends. At a million notes that is minutes of writing before any measurement starts. I want an opt-in kept folder: with QUILLBOX_BENCH_KEEP set, the collection lives under that path in a subfolder named by the count. It is written only when a small "complete" file is missing. That file is written last and holds the body byte count, because the report needs it. If a run is cut off, the marker is absent, so the next run clears the folder with removeRecursively and writes it again rather than trusting half a collection. To keep one code path, Collection gets a `path` and a `filePath` helper, and every user of `c.dir` switches to it, including the FTS record and the setCurrent call in run.

Writing also gets faster. The rng has to be drawn in the same order on every run so the bodies stay identical, so generation stays on the main thread in batches of 2000. A single writer thread writes the previous batch meanwhile. I have to join the writer before moving the next batch into `bodies`, since the thread holds it by reference, and join again after the loop before writing the group's Index.txt. bodyBytes and the index text are only touched on the main thread, so there is no sharing beyond `bodies`.

The baseline currently times the first and only read of every file. The build that follows it reads files the baseline has just pulled into cache, so the two numbers measure different things. I want a warm-up pass first and then the timed pass, wrapped in a small lambda so both do the same work. I also want processor time, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread, so for the multi-threaded build it shows the work done, not just elapsed time, and other programs on the machine do not stretch it. That call is POSIX, which I expect is acceptable for this benchmark, but the Windows build should be checked before relying on it.

For diagnosis, QUILLBOX_BENCH_VERBOSE prints each keystroke in slowestKeystroke: the prefix, wall ms, hits, and CPU ms. QUILLBOX_BENCH_REPEAT repeats the typed words, and the "strasse" run with accents ignored, n times so a profiler has something to sample. For "strasse" the worst time over the repeats is kept.

The accents-ignored notebook gets its own save-then-keystroke check, the same as the plain one has. It searches "wombat", overwrites a note about a third of the way in with a title holding "été" so titles are folded again, then types "wombats". It reports whether exactly one note shows and how long the save and that keystroke took against the keystroke goal.

Under QUILLBOX_BENCH_LZ4, and only for counts up to 100000 like the FTS record, I fold every body with appendFolded, separate them with 0xFF bytes, and pack the result in 4 KB and 64 KB blocks. I report the packed size against the bodies, the time to pack, and the time to unpack every block once. The unpack time is the cost a common needle would pay per keystroke on one thread. The correctness tests for the search itself belong with the search tests, not here. The benchmark's own checks are the "yes/NO" hit line and the goals it prints.